When the archive reader cannot get memory for decoding an entry's head, it still computes an offset from the null buffer before noticing the failure. That is undefined behaviour. Reading a head under memory pressure should simply report failure, and fuzzing should be able to exercise that path.

In ReadEntryHead I allocate room + codes bytes with AllocKitMemory and immediately set code = buffer + room. Only afterwards does the combined ok expression test buffer. The short-circuit keeps read and StartHead from touching the null buffer. But adding a non-zero offset to a null pointer is already undefined, and a sanitizer build reports it. The fix is to return false right after the allocation, before any arithmetic, and drop the buffer test from ok. Nothing has been allocated at that point, so the early return has nothing to release. I still need to check how the rest of the function cleans up, to be sure it stays correct on the paths where buffer is non-null.

To reach this path deliberately, the test layer gets a way to make kit allocations of at least a given size return null; 0 means none fail, and Reset clears it. The fuzz harness then reads each entry of an archive file the way the loader does, via LocateArchiveAsset, ReadHead and Read, once normally and once with every allocation failing. The test should pin down that, with no memory, ReadHead either returns -1 or the expected count, Read does not report success, and no sanitizer fault fires.